Tentacle tubes cannot carry a ripple. A ring's radius depends only on its ring and point, so every tube starts its ripple over instead of carrying it on from the tube before it. The tubes' faces also point inward rather than outward, which breaks back-face culling and lighting.

Today `Shape::radius` takes only the ring and point index, and `build()` returns nothing. A ripple therefore cannot move over time, and the next tube cannot start where the last one ended. I could let each radius function work out a phase from the ring index. But then the caller would have to track an offset per tube. It is simpler to pass a phase into `build`, advance it by `phaseStep` after each ring, and return it. The loop advances it after the last ring too, so the returned value is the starting phase plus `rings * phaseStep`. That is exactly where the next tube's first ring should sit. Defaulting `phase` to 0 keeps plain `build()` calls working. Every radius function, though, has to take the new third argument, and those still need updating.

Separately, `draw()` emits each quad as (j,k), (j+1,k), (j+1,k+1), (j,k+1). The fan to the tip goes last k, tip, last k+1. With the ring angle turning from the binormal towards the normal, I want each quad to go round the ring first, then along the tube: (j,k), (j,k+1), (j+1,k+1), (j+1,k). The tip triangle becomes last k, last k+1, tip. Seen from outside, that is counter-clockwise. A test should check three things. The returned phase equals the input plus `rings * phaseStep`. The radius function receives the expected phase for each ring. The face normal from the emitted order points away from the ring centre, both for the quads and for the tip fan.